An edit control that writes a value to the drive can lose what the user typed. If the user types a value and then sends it any way other than clicking the control's own attached window (for example from a list or a send-all action), the typed text that has not been confirmed with Enter is ignored, so the old value is listed and sent. Also, once an entry is committed but not yet sent, the next poll reply puts the drive's current value back in the box, wiping out what the user meant to send. The control should keep and send what the user entered until it has actually been sent.

Right now a typed entry only becomes the control's value in two places. One is the WM_LBUTTONUP branch for the attached window in HandleWindowMessage, which calls ApplyCustomConversion and CommitEntry when m_edited is set and then SendValue. The other is OnKillFocus. Any other path that reaches SendValue, probably through the base CQvxGuiControl, sends whatever was committed last and not the text in the box. The reply side is also inconsistent. StoreResponse refreshes the display when the control is not being edited, when kCtrlTakeAllReplies is set, or when there is no write register. ProcessResponses checks only the first two. Neither looks at m_modified, so once CommitEntry has run and m_edited is presumably cleared, the next poll overwrites a value that is committed but not yet sent.

I want the commit to live in SendValue itself, so every caller gets the typed text. I will override SendValue to commit any pending entry first and then defer to CQvxGuiControl::SendValue. The commit steps go into one small helper that OnKillFocus also uses, and the WM_LBUTTONUP branch shrinks to a plain SendValue call. That only works if SendValue is virtual in the base class, which I need to confirm, and the header needs the new declarations. For replies, I will use a single predicate in both places: take replies if kCtrlTakeAllReplies is set, if there is no write register, or if the entry is neither edited nor modified. This also means ProcessResponses now honours the no-write-register case, matching StoreResponse.

The m_modified check only releases the display again if sending clears m_modified. I need to check that the base SendValue does that, or the box would stop tracking the drive for good. Tests should cover several cases. Typed but unentered text sent from an outside path must send that text. A committed entry must survive a poll, and the display must follow replies again after the send. kCtrlTakeAllReplies must still overwrite, and read-only controls must update in both StoreResponse and ProcessResponses.